On high-density screens the game's pictures (the splash logo, board tiles, mode diagrams, the About box's picture) are handed to the page at one size and come out blurry. They should be drawn at a whole-number scale matching the screen's density. When that density changes, they should be drawn again.

Today Page::definePicture takes only a key and an image. The page has no idea how many device pixels each picture pixel should cover, and the game has nothing to tell it. I am giving definePicture a scale argument and passing it through JsPage and js_define_picture to tenebrixPage.definePicture. The game can then hand over images drawn at that scale, and the page can lay them out at their logical size. Rescaling in the browser alone would just stretch the same pixels, so the images themselves have to be drawn bigger.

The recording page in the tests has to match the new signature and remember the scale per key in definedScale, next to the image. That lets tests check both the width and the scale. The tests cover the scale taken from the device ratio, including odd ratios (negative, NaN, huge). They also cover redrawing on a ratio change, doing nothing when the scale stays the same, and not redrawing the splash's frames once the splash is gone.